The network card's "HNW" reply is parsed in two places: the command-line tool has one parser and the connect dialog has its own copy with separate prefix and field-count constants. The two can drift apart. Both should rely on one shared parser of the reply, so the CLI and the GUI always accept and split it identically.

Right now the CLI's CtlNetCard::fromReply checks for the "HNW" mark and splits the rest into five fields. CConnectFrame::cardFromReply repeats that logic with its own ReplyPrefix and ReplyFieldCount and its own comma split. A fix to one parser would quietly miss the other. I'm moving the CLI parser into the protocol layer under a neutral name, NetCardReply, and exposing FieldCount so the GUI can point to it in its debug message. CConnectFrame then just copies ip, port, subnet, gateway and mac into IpCardInfo. Making the GUI depend on a Ctl-prefixed CLI class would pull the dependency the wrong way, so the type moves instead.

In CtlRunner and CtlReport this is only an include and type rename, and the error text stays as it is. The GUI's debug count now comes from a plain split of the whole reply, so it is only approximate. One thing still needs a look: whether the shared parser treats fewer than five fields, or more, the same way the GUI's "< 5" check did. A test should pin down that a well-formed reply parses, that a reply without the prefix fails, and that a short reply fails.